When a walk-through lesson is started, the "lesson not available" message comes first, before the lesson's own start conditions are checked. A user whose conditions are not met sees the wrong reason. The order should be: the lesson's own conditions first, then the availability message. The refusal must still happen before the queue is cleared, so an unavailable lesson never costs the user their queue.

Today CheckLessonStart begins by fetching LessonFirstCommands(lesson). If that list is empty, or none of the commands pass `available`, it shows kLessonNotAvailableText and returns 1. Only after that does it evaluate LessonStartOf(lesson): auto-search setup ready, combination results present, a symbol with prices. So a lesson that fails both checks shows the generic "not available" text and never the lesson's specific refusalText and refusalTitle. I move the availability test below the conditions check. I keep it above the start.clearQueue call to ClearQueueForWalkThrough, so a lesson that cannot run still leaves the queue alone. I'll add a short comment saying this ordering is deliberate.

I could fold both checks into one condition, but they show different messages, so they stay separate. Nothing else in the function's flow changes. The comment in the header that describes the order of the checks needs updating to the new order and should mention the queue clearing. Tests should cover three cases. When the conditions fail and the first commands are also unavailable, the conditions' refusal message appears. When the conditions pass but no first command is available, the availability message appears, the result is 1, and the queue is untouched. When both pass, the function goes on to the clear-queue step.